For mapped meshes, gathering a vertex's star copies the three texture vertex indices of every face into a separate per-face list. This costs memory and time on every gather. The copy only repeats what the mesh's texture faces already hold. The star should carry no texture copy. Texture checks should still reach the same collapse decisions.

Right now gatherStar clears and reserves star.texture, and for each face of a mapped mesh it pushes a StarTex holding the texture vertices at corners k, kNext and kPrev, read from m.texFaces[f].t. The only reader I expect is texturesFollow. Each StarFace already records face and corner, and there are nextPlace and prevPlace helpers, so the same three indices can be read from m.texFaces[sf.face].t at need. The copy is a second per-face vector that has to be kept in the same order as faces. That is extra work, and a burden for anything that reorders faces. Examples are the crowded-vertex gather, which reuses a prior order, and the shuffle test, which must permute both vectors.

I'm dropping the copy instead of folding the texture indices into StarFace. Folding them in would make unmapped stars carry dead fields, which is the reason the separate list existed. texturesFollow has to switch every star.texture use to direct lookups, including the sides == 1 fast path. StarTex and the texture member go away. In the crowded-star shuffle test I drop the parallel texture shuffle. That test should still show that crowded stars decide alike in any face order for mapped meshes.